The serve subcommand can only use the store held in SQLite files in the data folder, or whatever systemAppOptions picks up by itself. It cannot be pointed at another store from the command line. Other subcommands are gaining a --store URL option, and serve should accept it too. That lets a user run the browser interface against the same shared store those subcommands use, with the usage text listing the option.

Today runServe parses only "port" and "data-dir" as value options and "no-open" as a flag. It then calls systemAppOptions with just the optional data directory, so there is no way to name a store on the command line. The workspace subcommands now pass args.option("store") as a second argument to systemAppOptions, and the desktop path threads a store through as well. Serve is the odd one out. The fix is small: add "store" to the value options, then hand args->option("store") straight to systemAppOptions. Any defaulting then stays in one place, and per the session header's comment the fallback chain is CALVERO_STORE, then this computer's setting, then the SQLite files.

I pass the optional through unchanged rather than validating the URL here. That keeps serve consistent with openAppSession and the export session, and a bad URL surfaces through the existing failure path, which returns app_options.error().message via fail. I also update kUsage and the command's help text so the option is discoverable. A test should check that serve accepts --store without a usage error. It should also check that an unusable store value is reported as a failure rather than silently falling back, though how systemAppOptions handles that still needs a look.